The region engine names its boolean operations differently from the application, whose operation values are Intersect, SubtrA, SubtrB and a separate xor constant. So every caller keeps a translation switch. The engine should use the application's names so operations pass straight through, with no extra mapping to keep in sync.

Right now `applyRegionSteps` turns each step's integer `operation` into a `carvex::BooleanOp` through `regionOperation`. That helper maps Intersect, SubtrA, SubtrB and `kOperationXor` to their library values and sends everything else to Union. The mapping exists only because the two vocabularies differ. Once the library enum becomes `carvex::Operation`, with Union, Intersect, SubtrA, SubtrB and Xor, I can drop the helper and pass `step.operation` straight to `carvex::combine`. Keeping a one-to-one switch between identical names would be dead weight.

One catch is the default branch. Today any unexpected integer quietly becomes Union. If `RegionStep::operation` stays an int, that fallback is lost and an implicit conversion is unlikely to compile. So I probably need to make the step field a `carvex::Operation`, and check where steps are built, including wherever `kOperationXor` is set. The benchmarks, identity tests and the peer harness also need renaming from `BooleanOp` to `Operation`. A test should confirm that each step operation, xor included, still gives the same region as before.